The dialog's main tick and lamp timer keep firing every period even when nothing can happen. That happens when the port is closed or idle with no auto-send, rotation or pending frame, and when both traffic lamps are dark. The app keeps waking up for no reason. An idle dialog should cost no ticks. Any incoming byte or user action must still resume normal behaviour at once.

Today `tick()` just returns early when `!portOpen`, and `lampTick()` redraws the lamps only on change. Both timers still run at their periods forever. The surface is gaining `pauseTimerUntilReadable`, so an idle main tick can wait on the port's descriptor. A closed port can simply stop the timer. The lamp tick can stop once both lamps are dark and mark itself `lampTickHeld_`. I considered lengthening the periods instead, but that still polls and delays reaction. Holding on the descriptor wakes exactly when bytes arrive.

The hard part is waking. Any user action may start work a tick does, such as an auto-send checkbox, a send, or opening the port. So `dispatch` must call `wakeTicks()` before the handler runs. After the handler it calls `wakeLampsIfDue()`, because a send or an open port should relight the lamps. `ClosePort` must stop a held main tick before the descriptor goes away, since the surface contract says the logic ends the wait before closing fd. Tests should check three things: the lamp timer stops when the lamps are dark and restarts on a send click, a paused main tick is on the device fd, and a click restores it at its period.